In the held-creation angle and segment rotation fields, a typed orientation beyond a full turn should be reduced to within one turn while keeping its sign. Negative values more than two turns out, such as -800, should come out as -80 in both fields.

The test AnOrientationBeyondATurnIsTakenWithinOneKeepingItsSign runs each row through two fields: the angle tool field 425, backed by gSettings.AngleCreateAngle, and the segment tool field 526, backed by gSettings.SegmentCreateRotation. Its rows are "400" expecting 40, "-400" expecting -40, and "1e30" expecting NaN. Each finite row is only a little over one turn. So a reduction that adds or subtracts a single turn would pass, and a wrong handling of larger negative values could go unnoticed. I still need to look at the normalization code that sits behind these fields. If it only corrects once, it probably needs a sign-keeping remainder over the full turn instead. That keeps -800 at -80 rather than landing on some other value.

I am adding a "-800" row expecting -80 to the same table, so both fields get checked. Negative is the more telling direction, because sign preservation across several turns is the behaviour the test name promises. The "1e30" row and its NaN expectation stay as they are, so any change to the reduction must not disturb that path. I should also check how an exact multiple such as -720 comes out, since a remainder can give zero or negative zero there.